The map step of the intersection screen and the map cursor screen it opens should agree on which markers appear and where. Today each decides independently: the preview picks the UNCROSS marker for streets within 25 m or 100 m, while the cursor screen uses its own test for the same case. The two can drift apart, so the cursor screen may show a different picture, or none, compared with the preview. Both views should show the same CITY, STREET, CROSS, UNCROSS or PIN markers at the same places.

Right now the choice of markers for step 4 is written out twice. DrawScreen draws CITY or STREET at the pending destination when no second street is chosen. With two streets it draws CROSS for kStreetsCross and UNCROSS for kStreetsWithin25m or kStreetsWithin100m; otherwise it places a PIN at each known street point. OpenMapCursor repeats this tree to fill the cursor's first and second icons, but it picks UNCROSS with ShownAsFound(m_crossingResult). I still need to check whether that helper accepts exactly those two results. Even if it does today, two copies of the same branching will drift.

I'll give the screen one method that returns the step's markers: symbol, element key, longitude and latitude. Both places consume it. DrawScreen just draws each marker. OpenMapCursor copies up to two of them into m_firstIcon and m_secondIcon, keeping the existing bitmap-or-null handling and the anchor hot spot. Returning a list fits better than a callback because the cursor screen needs indexed slots and the tests need something to inspect. The method returns nothing when m_pContext is null. The old cursor path read the destination without that check.

The list never holds more than two entries, since the only two-marker case is the PIN pair. I still cap the loop at two so it cannot overrun the icon array. A missing street point leaves that slot unset, and if only the second point is known its pin goes into the first icon. The FLAG stays separate in DrawScreen. Tests should pin each branch: CITY, STREET, CROSS, UNCROSS for both distance results, and zero, one or two PINs. They should also check that the cursor icons match the preview. The test fixture therefore lets a suite supply its own map, so it can build streets that cross, nearly cross, or stay far apart.